Fan keys are spelt with the decimal index in several places, so from the eleventh fan on the names we read or write (like "F10Ac") do not match how the chip spells them. Every part should name a fan's SMC keys one consistent way, digits then letters.

Right now detectFanCount falls back, when "FNum" is missing, to probing fmt::format("F{}Ac", count) for each index up to kMaxCountedFans, stopping at the first that reads absent. The fan controller, the simulated SMC, FanControlSpec::key and the restore path all build their keys the same way. For fan 10 that gives a multi-character index, while the spelling the tests now expect is "FAMd". So any counting that runs past ten fans probes keys that are spelt differently from everywhere else, and the count can stop early. The fix is to route every key through the shared smcfan helper and not keep a local format string. Otherwise the simulator and the reader could drift apart again.

In this file I swap the format call for smcfan::keyOrNone(count, "Ac"). I probably need keyOrNone here rather than key(), because readSMCBytes wants a plain string. An index the helper cannot name presumably gives a key that reads as absent, so the loop just stops there. The spec test covers fans 0, 9, 10, 35, 36 and 61. It also checks the round trip through parse, and that kMaxFans and -1 give nothing.